Downloads write straight into the target file and truncate it first. So a stopped, broken or short transfer destroys any earlier complete file of the same name, and leaves a truncated file under the real name that looks finished. The partial body should instead sit beside the target and only take the target's name once the whole body has arrived. Also, the progress bar, the progress text and Stop currently move with however the network happens to split the data. They should advance in steady, predictable steps, the same whatever the delivery sizes.

Today DownloadFile opens `fileName` with WriteOnly | Truncate before the first byte arrives. It then loops: it pumps events, waits for data, and reads at most 2050 bytes into a stack buffer. Each read goes to the file and is reported through observer.bytesRead with the running count. An error, a stop or an early end returns with the target already overwritten. When the observer allows it, QFile::remove(fileName) deletes the target altogether. Either way, an earlier good file of that name is gone.

There are two separate causes. The first is simply where the body is written. I want the bytes to go to "<name>.part" and to be renamed onto `fileName` only after the completeness check passes. I would rather not use QFile::rename here, because Qt refuses to overwrite an existing file. That would force a remove-then-rename, which leaves a moment with no complete file at all. std::rename on encoded names replaces the target in one step, at least on POSIX systems; how it behaves elsewhere still needs a look. I'll put the name rule and the rename in two small public helpers, PartialFileName and ReplaceWithPartialFile, so that callers and tests agree on the name. A failed rename ends as a FileError. On a stop or early end, deleting should remove the partial file through `file.remove()`, not the target.

The second cause is the read size. reply.read returns whatever has arrived, so the counts passed to bytesRead vary with network piece sizes. The progress text refreshes when the count lands on a multiple of 4000. With full 2050-byte reads that happens every 164,000 bytes, but with arbitrary short reads it happens erratically, and Stop may land after a random amount. Capping reads at 2050 also means one wait and one event pump per tiny read. So I'll read up to 64 KiB at a time into a vector sized BlockSize + FullRead, and then hand on exactly 2050 bytes per iteration. Leftover bytes are moved to the front before the next read. When fewer than 2050 bytes are held and the end has not been reached, the loop reads again without reporting anything.

The edge cases are in the ending. When a read returns nothing, I mark `ended`, then hand out the held bytes, always fewer than 2050, as one shorter last piece. After that I clear `ended` so the next pass reads again and gets the empty read. That keeps the old final bytesRead(…, 0) call and the break on zero bytes. On a stop, the held bytes not yet handed on are never written, so the partial file matches the last reported count exactly. `received` only counts handed-on bytes, so isEarlyEnd sees what was actually written.

The header comment on DownloadFile has to describe the ".part" file and the rename instead of "an existing file is replaced". The UI and end-to-end tests that checked the target after a stop, a short body, a reset, a stall or a full disk now need to check for the ".part" file, and for the absence of the target.

The tests should pin down four things. An incomplete transfer leaves an earlier "complete" file untouched. A stopped one leaves only the partial file, whose contents equal the pattern up to the last count. A stop raised before the download reports exactly 2050 bytes. Paced servers sending 1448-byte and 16 KiB pieces produce exactly 2,000,000 / 164,000 mid-body text refreshes and finish at a count of 2,000,000.